The two platform builds of remove_if_same disagree on edge cases. One returns -1 when the name or the held file cannot be looked at, and does not check for an invalid handle. The other returns 0 in those cases. Both should follow the header's contract identically, and the "is this name still my file" check should behave the same everywhere.

Right now each platform file defines its own remove_if_same. The POSIX one returns 0 for an invalid UniqueFd or when its local still_named (an fstatat without following links, an fstat, and a device and inode compare) fails, then calls remove_at. The other one passes through a negative result from state_at, returns -1 if state_of fails, and never checks file.valid(). Its create_run_file also repeats the same-file comparison inline twice. Once for the leftover path, it compares against the `state` captured before the lock wait instead of the open handle. I want one inline still_named in the header, built on state_at (which must return 1), state_of and same_file. A failed lookup just counts as "not named". remove_if_same becomes an inline in the header on top of it, so both platforms share one definition.

There are other ways to do this, such as keeping the per-platform bodies and patching them. But the header already has the portable primitives, so sharing the code removes the drift. Both create_run_file versions then call still_named with the UniqueFd. There is one deliberate shift. On that platform a failing state_of(created) no longer returns -1 and is instead treated as the name not being ours. Tests should pin down four cases: an invalid handle returns 0 and leaves the name, a name now held by another file stays, a missing name returns 0, and a matching name is removed.